Copying a file out of a disk image keeps the old host file safe if the copy fails, but nothing else does. Writing a host file, a plain text file, or a device-style "create always" output truncates the old file first, so a failed write destroys it. A copy-out also opens any path it is given, even a folder, a device or a pipe, where it can block. It also starts without checking for room. Every host output should replace the old file only when complete, and unsuitable or too-full destinations should be refused up front with a clear reason.

Today `CopyFileOut` does its own safe replacement. It opens `destination + ".quarnex-part"` with `Disposition::CreateAlways`, writes, flushes, and renames over the destination with `std::filesystem::rename`. It then flushes the parent folder through `FlushFolderOf`, and on any error it deletes the partial. The other writers, `WriteHostFile`, `WritePlainFile` and the `CREATE_ALWAYS` mapping in device opening, just truncate in place and `Flush()`. So only one caller is protected. That caller also renames and removes files behind the device backend's back, and it can clash with a real file that happens to be named like the destination plus `.quarnex-part`.

I am moving replacement into the backend contract instead of copying the rename dance into each caller. `CreateAlways` becomes `Disposition::Replace`, meaning a new file is written beside the path and takes its place only on `DeviceFile::Commit()`. An uncommitted replacement is removed when destroyed, so the old file survives any failure. `CopyFileOut` then shrinks to open with Replace, write, check for a short write (`ENOSPC`) and `Commit()`. The other writers switch from `Flush()` to `Commit()`. The folder flush that `FlushFolderOf` did should now belong in the backend's commit. I still need to confirm each backend does it, since the local helper goes away. `SparseFileBackend` needs care: a replacement may target a path that does not exist yet, so its regular-file test cannot gate the Replace case, and its `Commit` must extend the file before passing the commit on.

Before opening anything, I check the destination with a shared helper in a new output-guard header, built on a new `ExamineOutput` backend call that never opens the path. Opening a pipe would block. Only a regular file, or a link to one, may be replaced. A folder, device, pipe, socket or other kind is refused, as is an existing file the user cannot write, or a folder whose known free space is below the content size. Unknown free space should not block the copy. `CopyFileOut` reports a refusal as `FilesFailure::Target` with error 0 and the problem text as its detail. Image extraction gets the same check.

Tests should pin down the following. A write that fails before commit leaves the old file's bytes intact and no stray file beside it. A committed replacement holds exactly the new bytes. A folder or pipe destination is refused without blocking and without writing anything. The sparse backend still writes sparsely when replacing a file that did not exist before.